Some function declarations in the SQLite page carving code do not match the project's formatting rules. Template headers sit on their own line, and one long signature is wrapped onto two lines. The code should pass the formatter unchanged so that later edits show only real changes.

Right now `forEachCell` has its `template <typename F>` line separate from the signature. The second `carvePage` overload, the one taking `CarvePlan`, `prefix`, `pageNumber`, `offset` and `RecordSink`, wraps its last parameter onto a continuation line. The project's formatter probably wants template declarations joined onto one line and allows a longer column limit than this wrapping assumes. So running it rewrites these lines, and that noise ends up mixed into unrelated work. I'll reformat to what the formatter produces: the template header goes on the same line as the signature, and the `carvePage` parameters go on a single line. Nothing about behaviour changes.

The same style settings affect other files as well. One has a `messageFrom` template with the same split header, and another has out-of-order includes where `cstdlib` should come after `cstdint`. Those should be normalised together so the whole tree is formatter-clean. No new tests are needed. The check is that the formatter leaves the tree untouched and that everything still builds.